The statement-by-statement test of the upgrade run keeps its own written-out copy of every SQL text the upgrade sends: the postal-code step's duplicate query, delete and code selection, the province-name statements, the template fix-ups and imports, and the backup upgrade. Because they are copies, the test can pass while a step's real statement has changed or drifted. The test should run the exact texts the steps send, with the values the steps bind. Only statements a step composes while it runs should still be written out in the test.

In this file, RemoveDuplicatedCodes passes the group-by query and the per-code delete as inline string literals, and MergeCatalogueCodes opens both the source and the installed code tables with its own literal "select * from code". The province-name statements already live in kProvinceNameStatements, but that array is only reachable inside the file. The run test therefore has to type these texts again. Nothing ties its copy to what the step actually executes, and that is the gap I want to close.

I'll move the three literals into named constexpr char arrays at file scope: kDuplicatedCodes, kDuplicatedCodeDelete and kAllCodes. The step code will use these arrays, and I'll expose them through a small texts namespace declared in upgrade/statement_texts.h. DuplicatedCodes, DuplicatedCodeDelete and AllCodes return string_views, and ProvinceNames returns a span over kProvinceNameStatements. I'm not going to make the constants themselves public. Accessor functions keep the storage private to this translation unit while the test and the step read one object. The template, template-catalogue and backup step files will get the same kind of accessors.

Behaviour must not change. The delete still binds :code from each duplicate row, and MergeCatalogueCodes still opens both queries with the same text. The template sync step probably needs more care, because it builds paths from AppDir. Its two import texts become templates with an <AppDir> placeholder, filled in at run time by StatementText. The test's Step will then carry a string_view plus the params the step binds, so duplicated code values are checked as parameters. The order move stays spelled out in the test, since its step composes it at run time. The test should still check each statement's rows or failure against the old, re-run and current installations, and it should index list entries counting from 1, the way the steps' comments do.